Pages shown through IntHtmView are written into the document exactly as given. No template expansion happens, and with blockContextMenu on, the script that suppresses the page's context menu is never injected. Real pages should be expanded with their parameters and get the blocking script.

Today IntHtmView has a defaulted constructor and leaves expandPage empty. Its comment says that until the expansion is built, the text is written unchanged. So showHtml writes the raw page, parameters are ignored, and blockContextMenu has no effect. PageTemplate can expand over the resources. I want the view to use it by default, so the constructor sets expandPage to a lambda. The lambda builds a PageTemplate over globalResources() and calls expand with the html, the parameters and view.blockContextMenu != 0. I keep expandPage a std::function so tests or callers can still replace or clear it. An empty function keeps the old pass-through, and the header comment needs rewriting to say so.

The existing showHtml test expects the page verbatim, and it now has to change. With the default expansion, the context-menu script goes right behind the head tag. The expected write is therefore "<html>" followed by PageTemplate::contextMenuScript() and then the rest from "</head>" on. That form suggests the script text itself carries the "<head>" tag. The test should also still check that the status span reads "bereit" when onHtmlShown runs, and the clear/close call order stays as it is.